When another program renames or drops a column of the verse table, or drops the table, after the editor has read it, a later write or read fails with a bare engine error. The user should be told that the table changed under the editor, whether anything was written, and that Refresh reads the table again.

In this header, errors are worded one way each: rowChanged, rowUnreadable, rowRemoved, and errorFrom for everything the engine reports. A missing column or table ends up in errorFrom. That names the file, but it gives no hint that another program altered the schema, and none that Refresh would recover. I am adding a tableChanged function that takes the QSqlError, the path and an optional Outcome. With an outcome, a write was refused, so the message says nothing was written and appends the usual whatNow advice. Without one, rows could not be read as listed.

Only the item-not-found and table-not-found cases get this wording. Any other failure, such as a lock or a full disk, comes back exactly as errorFrom words it, so callers can use this function for every failed statement without misdescribing unrelated errors. I need <optional> for this header.

On the editor side, the column quoting has to use grave accents. SQLite reads a double-quoted name that matches no column as a string, so reading a renamed column would not fail at all.

Tests should drop or rename a column and then check:
- a write gives this message, with the not-found number kept;
- a read gives the no-outcome wording;
- a lock still yields the plain errorFrom text.